The remote command interface can only tune DVB-S. The tune command takes exactly a frequency, V or H, and a symbol rate, so a script has no way to ask for a DVB-S2 carrier or to give its modulation and code rate. The status reply also does not say which delivery system is tuned or what the receiver actually locked on. Scripts should be able to tune DVB-S2 transponders optionally with modulation and rate. Status should then report the system, the locked modulation and code rate, the lock threshold, and a hint about the lock.

The tune handler here builds the session entry from three arguments: frequency, symbol rate, and whether polarization is not "V". The argument check elsewhere refuses anything but exactly three words, and the help line in the Commands table says "FREQ V|H SR". The Entry type has gained a fourth member, a signal format. The other construction sites already pass it, and the checker now parses an optional trailing "S2 [MOD] [RATE]" into the request's format. So on my side I pass r.format as the entry's fourth field and update the help text to the new syntax, keeping it short with a note about S2.

For status I add four fields. "system" reads DVB-S2 or DVB-S from the tuned format's isS2(). "modcod" is the locked modulation and code rate through hw::modcod::lockedText, but only when lockedFormatKnown() is true. Otherwise it is JSON null, so a client can tell "not locked yet" apart from an empty string. "threshold_db" goes through tenthOrNull with marginValid, the same as the other margin readings. "lock_hint" is the session's lockHint(). I report the tuned system rather than the locked one, because it is known before lock.

Tests should pin down several things. "tune 11012 H 30000 S2 8PSK 3/4" reaches the session as DVB-S2 with that modulation and rate. A plain three-argument tune stays DVB-S. Status shows modcod as null before lock and as a text such as "8PSK 3/4" after lock on the simulated sky.